When a selection in the text control ends on a letter that carries a combining accent (for example "e" followed by U+0301), both the copied text and the highlight stop short of the accent. A selected letter should always bring its zero-width marks along, so that copying and highlighting never split a letter from its accent.

Right now `selection_text` walks the bytes from `from` through `to_inclusive` and decodes whole sequences, so it never cuts a multi-byte character in half. A combining mark, though, is a separate code point with `cells == 0` that follows the letter. Anything past the inclusive end is dropped, so "ne\u0301" selected up to the "e" copies as "ne". The renderer's highlight has the same gap: it only extends past continuation bytes. I'll add a shared helper in the utf8 module that finds where the character at an offset ends, including the zero-width marks after it. It stops at ASCII, at invalid bytes, or at any code point with nonzero width.

In `append` I'll compute an exclusive end from that helper. If `to_inclusive` is at or past the size, the end is the whole string. If it is negative, the end is zero. The highlight code in `draw_row` should call the same helper on `b - 1`, so both places agree. I'll guard that call with `b > a` so an empty range doesn't grow. The renderer comment about marks drawn over the previous cell needs rewording too. The test should drag from cell 0 to cell 1 over "ne\u0301e" and expect exactly "ne\u0301", with the accent included and the next "e" left out.